When a command meant for one instrument, such as an erase, a write of settings or a power off, is refused because another instrument or none is connected now, the red line the user sees does not say which command was dropped. It also does not say what to do next. A write from the Download page's settings is meant for the instrument whose settings the page shows, but it is treated like any other command. The refusal should name the command by its button caption and give the next step, for page settings that is reading them again. It should not name an instrument whose connection the user has not yet been told about.

Today InstrumentTarget holds the link and the meant identity. It sets the link's target while it lives and answers holds() from link_.OnTarget(). refusal() takes no arguments and picks between TextNoneMeant, TextNoneConnected, TextConnectedAgain and the two "another" texts using only serial numbers, so every message starts with a bare "Not carried out". A holds overload that takes a std::function forwards that line. Callers like the settings page work out the meant identity through a separate settingsTarget helper. The line cannot name the command or suggest a next step, because the target does not know either.

I want refusal to take the command's caption and the connection the user was last told of, as an int64_t. If the found instrument's connection differs from `told`, I don't name it and use a "gone" text instead, so the user never sees a serial number they have not heard of. I also add a Meant kind, Connected or Shown, defaulting to Connected so existing callers keep compiling. For Shown, holds() returns false at once when the meant identity is not connected, because a page that read no instrument whole has nothing to write. Its texts point to the Download page's "Instrument Information" as the next step. Serial numbers pass through ShownSerialNo so odd bytes come out printable and bounded. I drop the std::function overload, since callers now need the caption and told connection, and a small reaches helper in the caller fits better. The settings page then builds its target from `w_.logs.shown.identity()`, maps the button index to a caption, and sends calibration (index 2) straight to its window.

Tests should pin the exact wording of each case for both kinds. That covers none meant, none connected, connected again, another connected, and a connection the user was not told of. They should also check that an odd serial number is shortened and made printable, and that the existing erase cases still refuse and send nothing, now with "Erase" in the line.